The enemy tests that expect the boot check to remove enemies near the player assume the stage is not being entered afresh, but they never say so. Now that the event's fresh-start state may be set up differently, they should set that scenario themselves.

Two tests rely on the event's fresh-start flag being false. One places enemies at ±128 and just past it on X and expects only those within 128 to go when the stage state becomes kStageStarting. The other moves from kStagePlay to starting and expects the enemy at 60 to be removed. A sibling test, WithTheFreshStartFlagSetNoEnemyIsRemoved, shows the flag stops removal entirely. Events are probably now built from the stage params, as the boss test event now is. If so, the flag's starting value comes from those params and may be true, and these tests would then fail for the wrong reason.

I will call setFreshStart(false) before changing the stage state in both tests. I will note that this models a party member taking over after a death. The boundary cases and the fresh-start test stay as they are, so the tests still pin down the 128 limit and the flag's veto.